The QUIK simulator should move the quotes on every export, the way QUIK does. When an export fails, it should report the error and try again on the next period. Otherwise the client never sees live, changing quotes and portfolios, and failures pass unnoticed.

Today the test calls sim.ExportQuotes() twice and discards the result. It then only checks the final tParam contents: seven rows, offer above bid, and SBER's last near 285.4. Nothing shows that a later export changes anything, and nothing shows whether an export failed. The simulator's main loop also ignores the result. I want ExportQuotes to return an error string, empty on success, and every call to advance the quotes. The main program can then print any failure to stderr and simply try again on the next timer tick.

The test should first require an empty result from the initial export. Then, over several more exports, it should check that each one returns an empty string and strictly raises the sum of voltoday in tParam. A growing total volume is a simple, monotonic signal that the data really moves. Comparing last prices would not do that reliably, since prices can fall. The existing checks on the row count, offer above bid, and last staying within 10 of 285.4 must keep passing after these extra exports.